Some drawing timings need to draw the same textured quads again without the layer. Today the Direct3D path gives no way to learn which quads it draws onto render targets: their source surface and their destination and source rectangles after clipping. Callers need a way to capture those quads while drawing, and to stop capturing when done.

In StretchD3D, when the destination is a render target and the source has a usable texture (nMemKind not 1, lpTexture set), the code builds a BltRect and clips it with ClipBlt. It then either queues a sprite record, if a sprite batch is open, or draws. Once drawn, the clipped geometry is gone, so a timing path that wants to replay the quads without the layer has nothing to work from. I add a global sink pointer, g_pQuadSink, set through a small setter, with null meaning "stop". I push a record just after ClipBlt succeeds and before the sprite-batch branch, so batched and immediate draws are both captured the same way, in clipped coordinates. The source is the surface whose texture is drawn, and the header says that is after sharing, so the replay draws the same texture.

Quads that are clipped away entirely return early and are never recorded, which is what a replay wants. The declaration and the struct go in the shared header. The other backend needs an empty stub so it still links. A test should check that each recorded entry matches the clipped rectangle and the source. It should also check that nothing is recorded once the sink is reset to null, and that draws outside the Direct3D path record nothing.